A port can now be a network address (tcp:// or rfc2217:// behind a gateway such as ser2net), but when such an address fails to open, the user gets no clear explanation in either language. Chinese and English messages are wanted for each way a gateway address fails: a malformed address, an unknown host, a refused connection, no answer in time, a busy gateway, and a gateway that sets the wrong speed. Each message should say what went wrong and what to check.

The kReasons table maps each platform::OpenFailure to a pair of texts, Chinese and English, with %1 standing for the port name, plus a flag that is true for the explained failures. Today it covers local-device failures such as SettingsRefused. The enum is gaining BadAddress, CannotResolve, ConnectionRefused, NoAnswer, GatewayBusy and GatewaySpeed for gateway lines. Without table rows, these would probably fall through the way Lost and Other do, and the test expects empty text for those. I add one row for each, flagged true like its neighbours, and append them at the end of the table. Lookup is probably by the failure value and not by position, but I need to check that before relying on the order.

Each message gives the address through %1, and all but GatewayBusy and GatewaySpeed name the fix. BadAddress spells out the forms tcp://HOST:PORT and rfc2217://HOST:PORT. GatewayBusy and GatewaySpeed put the gateway first in English ("The gateway at %1…"), so %1 is not always at the start of the sentence. The text-table test should pin down the exact rendered string in both languages for each new failure, using addresses that include an IPv6 bracket form, while Lost and Other stay empty.